The main window does not keep its place reliably. If it is closed while maximized, the next start can bring back the wrong normal size, and the restore button may give back the full-screen size. The window system's saved record can guess a title bar that is not there. It also ignores how the frame arrives after the window shows. On a first start there is no sensible normal place. The minimum of 200 by 200 lets controls be cut off or overlap. Exercises converted from an older format are also recorded under their old file name. The normal place, the maximized state and the opened file should all be kept correctly.

Today `SaveWindowSettings` takes `normalGeometry()` when it is valid and otherwise `geometry()`. It subtracts a frame offset measured from the current geometry and also writes the `saveGeometry()` blob. `LoadWindowSettings` sets Left, Top, Width and Height, then lets `restoreGeometry` override them. While the window is maximized, `normalGeometry()` depends on the window manager, and the frame offset comes from the maximized frame. With no window manager, or one that frames the window late, both are unreliable. The blob guesses a title bar, so the restored place drifts. There is also no separate record of whether the window was maximized.

I want to track the normal place myself. `resizeEvent` and a new `moveEvent` call `RecordNormalGeometry`. That function skips while the program is placing the window (`FPlacing`), while the window is hidden, and while it is maximized, full-screen or minimized. Otherwise it stores the geometry and the frame offset. It also keeps the previous normal rect. Some window managers resize to the maximized size before they send the state change. So in `changeEvent`, if the window is now maximized and the recorded normal size equals the current size, I fall back to the previous rect. When the frame margins change, which is the window manager framing the window after it shows, I call `KeepWindowOnScreen` again so that the whole frame fits. When the window returns to the normal state, I do the same on the next event loop pass.

Saving then writes the tracked rect minus the tracked offset, plus a Maximized flag, and removes the Geometry key. Loading removes that key as well, so an old blob never applies again. It sets `FRestoreMaximized` only when a Top value exists and Maximized is 1. When no Top is stored, the normal place is two thirds of the available screen, centred. The first start itself is probably maximized through `MaximizeAtStart`. `FormActivate` then calls `showMaximized` for either case. The old path set the geometry to the screen area before maximizing, which would have overwritten the normal place. Instead, half a second later, `FillScreenWhenNotMaximized` fills the screen only if the frame still does not match the available area. That covers setups without a window manager. `setVisible` now calls `KeepWindowOnScreen` with a second argument so that a window shown maximized also keeps a normal place on the current screens. I need to check that the helper, now included from core/ui, supports that argument. The file choosers include it too.

I drop `setMinimumSize(200, 200)` and rely on the layouts' own minimum, which follows the captions' language. For the same reason the menu/drill splitter gets `setChildrenCollapsible(false)`. `pnDrills` becomes a `TPageControl`. The title widget gets an object name, and the menu panel action gets F3 and the caption "Panel menu".

In `OpenExercise`, a converted older file replaced `path` but not the name, so `KindCode` and `DrillFile` still came from the original. I keep a local `fileName` and update it alongside `path`.

Tests should check several things. Closing while maximized stores the earlier normal rect and Maximized=1. Restarting maximizes the window, and restoring gives that rect back. A first start with no settings centres two thirds of the screen. No Geometry key remains after loading or saving. A converted exercise reports the converted file's kind and name.